When a call on a session finds the card gone and closes every session of the slot, its own included, the close ends that session's operation while the call is still using it. The session should only be marked closed. Its operation should last until the running call returns, and later calls should be refused as closed.

Today CloseWithoutWaiting does a try_to_lock on mCallMutex and, if it gets the lock, calls Close() straight away. The comment says this happens only when no call of another thread is in the session. Because the call mutex is recursive, the same thread can take it again while it is inside one of the session's own calls, for example a sign call that notices the card is gone and closes all sessions of the slot. In that case owns_lock() is true, Close() runs, and the primary operation ends under the running call. I will also require mCallDepth to be zero before closing directly. I prefer this to a thread check or to changing the mutex type, because the depth counter already tracks exactly "a call is in it". Otherwise the session falls into the existing mark-closed path, and the operation's end is left to the last holder.

I will update the header comment to say "no call" instead of "no call of another thread". The test sets a sign operation and runs CloseWithoutWaiting inside a CallGuard. It checks that IsClosed is true and that the primary operation is still InUse. After the guard ends, it checks that a new CallGuard fails with CKR_SESSION_CLOSED.